The two kill-at-rename tests pass silently. They never say how many rename points were actually interrupted. If the restore or setup run starts doing fewer renames, or finishes on its own almost at once, the tests still pass while covering far less than they seem to. I want each test to report, when it finishes, how many renames it killed the run at. That way a reader can see how much crash coverage a green run really gives.

Each test loops n from 1 up to rename_limit. It resets the drives and kills the run at rename n, then checks the data. The loop stops once the run gets through without being killed, which sets ended_by_itself. Only EXPECT_TRUE(ended_by_itself) sits after the loop, so nothing tells how far n went. Ending after 2 iterations and ending after 40 look the same from outside.

I'll keep a local kills counter in each test and update it at the end of every iteration that passes its checks. It becomes n in iterations where the run was killed. In the final iteration the run completed unkilled, so it becomes n - 1. After the loop I print it to std::cout with a short sentence naming which scenario it was, which means adding iostream. I prefer printing to asserting a minimum count, because I don't know a stable expected number and a hard bound would break on harmless changes to the rename sequence. I prefer stdout to RecordProperty, because I want the number visible in the normal console output, not only in the XML report.

Edge cases:
- If the very first run ends by itself, the count reads 0, which is exactly the warning sign I want to surface.
- If the loop runs out at rename_limit without ending, EXPECT_TRUE already fails, and the printed count is just the limit.
- The early return on HasFailure skips the print. That's fine, since the failure message carries the rename number through where.